The dot-product code runs its own CPU feature detection inline, and other hot paths, such as tensor division, need the same AVX2/AVX-512 answers. Every dispatch site should get its answer from one shared place, so they stay consistent and new wide paths are easy to add.

Right now `multiply<T>` in the dot code holds a function-local static pointer per template instantiation. It is set up by a lambda that calls `__builtin_cpu_init` and then checks `avx512f` plus `avx512bw`, then `avx2`, and otherwise falls back to `dot_sse41`. That logic lives only here. Division in the arithmetic code also wants an AVX2 branch, so copying the lambda there would create a second detection routine that can drift out of step. I'll pull the checks into a shared `core/cpu.h` with `cpu_has_avx512()` and `cpu_has_avx2()`. Then `multiply` can branch straight to `dot_avx512`, `dot_avx2` or `dot_sse41` instead of caching a function pointer.

The AVX-512 query has to keep requiring both F and BW, or a CPU with only AVX-512F would pick the wrong kernel. Because the static cache is gone, the helpers probably need to cache their own result so each call stays cheap. I still need to check that. Tests should pin down two things: each available kernel matches the SSE4.1 result, and dispatch falls back correctly when a feature is missing.